An installation run reports its state as a bare 32-bit integer, so a caller can compare it against any number or mix it up with other integer codes. The run state should be its own distinct type, so these mistakes are caught at compile time. Existing state names should stay usable.

Right now the run states are loose std::int32_t constants, kRunStateIdle through kRunStateFinished. getRunState returns a plain integer. Inside InstallationProcess, the locked runState_ and the lock-free fastState_ atomic that every write checks are both int32_t. Nothing stops an install result or a restore code from being compared against a run state. The neighbouring codes (restore result, install result, backup check, wizard mode) are getting the same treatment, so run states should match. I'll turn them into a scoped enum with int32_t underlying values, keeping 0 through 4, and add a using-enum declaration. That way the kRunState names still resolve unqualified and the existing comparisons in startDecodingAhead keep compiling. The alternative, a plain unscoped enum, would still convert silently to int, which defeats the purpose.

The member types in this class change: the getRunState override, runState_, and fastState_, which becomes std::atomic<RunState>. A 4-byte enum should stay lock-free like the int, though that is probably worth checking. The interface, the out-of-line getter, and the test doubles that return kRunStateRunning all need the new return type. Any remaining places that do arithmetic on the state or store it in an integer still need a look. Tests should confirm that the doubles compile against the interface and that pause and cancel still reach the decoders.